When a document is opened with nothing selected, the object tree keeps its root node collapsed. The top-level folders and objects stay hidden until the user expands the root by hand. The top level should show as soon as the document opens, while folders stay folded.

Today AddObjectTreeItem finds the parent folder's tree item. If the object has no parent folder, it falls back to RootItem() and inserts there with TVI_SORT, but nothing ever expands the root. When a document is loaded, no selection change reveals the items, so the root stays collapsed. I'll expand the root with TVE_EXPAND only in the branch where the parent falls back to the root. Folders that are parents keep their default collapsed state. That way the top level is always in view and nested contents still stay folded. Expanding every parent would flood the tree. Calling Expand once per top-level insert is probably harmless, because it is idempotent.

The existing GUI test for opened documents should pin down both halves. After pumping events, the folder 外側 needs a visible, non-empty item rect, which proves the root is open. Its next visible item should be 平面 and not one of its own members, which proves 外側 is still folded.